In the joint editor's tree, the arrow keys move the current node, but nothing else follows. The bold mark, the selected joint and the picture stay where the last click left them. Choosing a node with the keys should do exactly what clicking it does.

Today `TreeView1` in `frmPuzzleJointsEDIT` is wired only to `itemClicked`, which calls `nodeClicked`. Keyboard navigation changes the current item without a click, so `nodeClicked` never runs. The bold mark, `selectedJoint` and the editor frame stay where they were. I don't want to duplicate the selection logic. Instead I'll also route `currentItemChanged` into `nodeClicked`, so keys and clicks share one path.

There are guards to add. The item can be null, for example when the tree is cleared or rebuilt. A mouse click probably raises `currentItemChanged` as well as `itemClicked`, and `nodeClicked` may itself rebuild the tree or set the current item. So I skip nodes whose font is already bold: those are already chosen, which avoids any re-entry. A test should start on a joint's node in the editor. Key_Up should move to "Panel 1", making it bold and Joint 1 not bold, with `selectedJoint` 0 and the frame hidden. Key_Down should bring "Joint 1" back bold, with `selectedJoint` 1 and the frame shown.